When the help menu opens the manual, or a written workbook or picture is opened, on a desktop with no default program for that file type, nothing visible happens. Qt only writes a line to stderr, which a window user never sees. The window should instead tell the user that no program was found and give the file's native path, so they can open it themselves.

Today MainWindow::openWithDefaultProgram hands the path to QDesktopServices::openUrl and ignores the result. On a system without a launcher, openUrl returns false and prints only to stderr, so clicking the manual item in the help window seems to do nothing. Test doubles currently override openWithDefaultProgram itself. That means the reporting logic could never be exercised in a test, because the override replaces the whole method.

I'll split it in two. A virtual launchDefaultProgram does only the desktop call and returns openUrl's result. A non-virtual openWithDefaultProgram calls it and, on false, shows an information message with caption 提示 and text 没有找到打开该文件的程序（系统没有设置默认程序），请自行打开： followed by QDir::toNativeSeparators(path). The path must be in native separators so a Windows user can paste it. The test windows (help, detail panel, formula) then override launchDefaultProgram instead and record the path; the help and detail panel ones return a configurable hasLauncher flag, while the formula one always returns true.

For the help window the test pins down the failing case. With a manual present and hasLauncher false, the file is still handed over exactly once, and exactly one message appears. That message starts with the caption and notice, and contains the native form of the recorded path. The existing success test keeps asserting that no messages appear when the launch works.